Account names written to the account list file do not always come back unchanged when the list is read. A name such as 'Summer', written in single quotes, or one made only of quotes, comes back altered, so the folder with that name cannot be found. Every name the writer puts in the list should read back exactly as it was, including Windows-1252 characters.

The list file holds lines such as 2=Summer under each engine's section. Its reader follows the INI reader's rules, and those rules probably strip a matching pair of quotes around a value. So when the list builder writes the name 'Summer' as it is, the reader takes the quotes off and returns Summer, and the lookup for the folder fails. I think the fix belongs on the writing side. Where the reader would change a value, the writer should wrap it in double quotes. Then the reader takes off only the quotes the writer added and gives back 'Summer'. Names that need no wrapping stay bare: a quote in front only, a quote inside as in O'Brien, and plain names. Changing the reader's rules instead would break files that already rely on quotes being stripped.

The test I add should write a list with accountlist::build and save it through clsFileController::saveTextFile. It then checks the exact CRLF-bounded line in the bytes on disk and reads the name back with accountlist::readAccounts. The cases are: a plain name, a name in single quotes, two quotes alone, a leading quote, a quote inside, and Windows-1252 é and € written as single bytes. The names that cannot be stored at all, such as Cyrillic text or line breaks, belong in the INI writer's own tests and the dialog's refusal tests.